Clicking a control through ClickInDialog waits for the dialog to be in front, but its check compares the top-level window under the control with the dialog's own handle. When the dialog is not itself top-level, the wait can never succeed and the test reports "not in front." The check should match the one Click already uses.

Click(const Window&) waits up to 3000 ms until the root ancestor of whatever WindowFromPoint finds at the centre equals the root ancestor of the target window. ClickInDialog repeats a similar check, but it compares that root with dialog.Handle() directly, not with the dialog's root. For an ordinary top-level dialog the two agree. For a dialog hosted inside another window, probably a page embedded in a sheet, the root under the point is the host, so the condition stays false and EXPECT_TRUE fails. Two hand-written copies of one idea have drifted apart.

I'll move the test into user::ShowsAt(window, point), declare it in the header beside Click, and use it in both places. In ClickInDialog I pass the control itself, since its root is the same as the dialog's. If WindowFromPoint finds nothing, GetAncestor yields null, which won't equal a real root, so the wait continues. A test should cover a dialog inside a host window and confirm that the click lands without the failure message.